The viewer core's interface still reads as if it worked on a window. Its state type and parameters are called window or staff, most operations end in "ViewerWindow", and several names are misspelled ("Regist", "Unregist", "Defered"). The core is not a window, so the names mislead anyone reading the refresh code, the importers or the tests, and the misspellings make the functions hard to search for. I want the core's state, its operations and the refresh interface's matching methods named for what they do, spelled correctly and used the same way everywhere. Behaviour must stay exactly as it is.

The header declares the whole viewer core in terms of `NVWStaff*`, with parameters called `window`. A null argument means the open viewer, and `ResolveWindow` handles that by returning its argument or `gNVWindow`. The operations carry suffixes like `UpdateSubscriptionViewerWindow`, `AppendNewsInViewerWindow` and `IsAliveSubscriptionViewerWindow`, and some names are simply misspelled: `RegistStatusViewerWindow`, `UnregistStatusViewerWindow`, `RegisteDeferedHideWindow`, `TakeDeferedHideWindow`, `TakeDeferedPreDescription`. None of these functions draws a window. They work on the model and on the presenter behind it. The window wording is a leftover that no longer describes the code.

I'll rename the state type and every `window` or `staff` parameter to a single viewer-state vocabulary. Each operation gets a name that says what it does. Pushing and popping the status stack become a push/pop pair, "update" becomes "announce" where the function tells the presenter about a change, and "mark" stays where a change is only noted for the idle tick. The spelling errors get fixed at the same time. Names that already read well keep their name and change at most the state type they take or return: `MarkAutoSave`, `ForceDirectSave`, `SubscribeFeedURL`, `SubscribeFeedMessageURL`, `SubscribeTypedURL`, `OpenNewsViewerCore` and `CloseNewsViewerCore`. The bodies don't change. Resolving still falls back to the global when given null, opening still returns an existing viewer as it is, and closing still clears the deferred description, the pending drawing and the cached-feeds result.

One option would be to add aliases, meaning a typedef for the old type plus forwarding functions under the old names, and move callers over gradually. I'd rather not. The project would then speak two vocabularies at once, and the old misspelled names would stay searchable and keep getting copied. Because this is a pure rename, the compiler finds every caller I miss. A one-step rename is therefore cheap and easy to check.

The rename has to go beyond this header. The implementation file holds the globals (`gNVWindow`, `gDeferedPreDescription`, `gDeferedHideWindow`), and those should follow the new names. The `RefreshViewer` interface declares `ResolveWindow`, `RegistStatus` and `UnregistStatus` as virtual methods. Those must be renamed in the interface, in `ViewerRefreshFace`, and in the inline wrappers the refresh code calls, all at once, or the overrides stop matching. The wrapper header defines static inline functions with the same names as the core's operations, and its `AppendNewsInViewerWindow` even returns void where the core's returns a count. Both sides have to move to the same new names. I should also check that no translation unit includes both headers, since that would now clash under the new names just as it would have under the old ones. The importers, the window code and the tests that call these functions need the same treatment. The hot-news comment still mentions "Growl" as an effect. Before I reword it, I'll check what the effect setting is actually called, so the comment matches the value the code compares against.

There are a few edge cases to watch. Every function that documents "nothing without a viewer" must keep that: a zero key from the status push, a zero `sid` from the add functions, and `kNoErr` from the import helper when nothing is open. Default arguments such as `kSubscribeURLCheckType` must survive the signature change. The `override` keywords will catch any virtual method I rename on one side only.

Tests shouldn't need any new behaviour. The existing suite must still build and pass after the mechanical rename. I'd keep or add a few checks that pin the contract: a null argument resolves to the open viewer and to null once it is closed, the status push returns 0 with no viewer, a deferred hide taken once is empty the second time, and the deferred preview description is cleared as it is taken and reset on close.